Closing the main window while files are still being added to the library should not tear the window down halfway through the import. The user should get a "Reelwise is busy!" message box, and the window should stay open and visible so the import can finish.

The main window's close handling does not take into account that an add-files operation may be running, tracked by the global gAddingFiles. Closing at that point risks destroying gMainForm while the import still depends on it. The fix belongs in the close event: while gAddingFiles is set, show a message box titled "Reelwise is busy!", ignore the event, and leave the window alone. I would reuse the project's existing message-box helper, which the test's boxes fake probably captures by title and style. The test expects style 6, but which constant that maps to still needs a check. I won't turn off the close control instead, because closing can also come from other paths, and handling the event covers all of them.

The test sets gAddingFiles, queues answer 1 for the box, and calls close(). It then checks that gMainForm still exists and is visible, that exactly one box appeared, and that its title and style match. It clears gAddingFiles before asserting so a failure doesn't leak state into later tests. The existing test that checks the cursor is restored on a normal close should still pass.